When the effective-access dialog is opened for a security group, it shows only the rights the group grants. It does not show who receives them. Administrators reviewing a group want to see its members in the same dialog, above those rights, so they can see who is affected.

Today UA_Effective_Access builds a filter box, the m_lvwAccess table over EffectiveAccessModel, and the copy and close buttons. It treats a group the same as a user. For a group, EffectiveAccess reports the rights the group gives each member, with the group as the source. Nothing in the dialog names those members, so the reader has to look them up elsewhere. I'll add a read-only member table, used only when privileges.IsGroup() is true. It is backed by the existing CheckListModel, because that already handles keyed rows with text columns. I'll fill it from LoadGroupMemberNames and show user name, last name, first name and partition name. A dedicated model seems unnecessary for a plain list.

The header needs a forward declaration, a memberModel() accessor that returns nullptr for a user, and the m_members member. If loading fails, the error has already been shown, so the list stays empty and the label count reads 0. The member table gets a smaller stretch factor than the rights table and comes first in the tab order. Its label carries a mnemonic, so the existing ampersand test over built screens should stay green. Tests should pin memberModel() being null for a user and the member rows for a group.